Restoring a VM does not bring back its text members the way the controller first reported them. The saved configuration keeps each text value as JSON text with its quotes removed, so escapes are still in it. When the VM and its disks are created again, those escapes get escaped a second time. A two-line description comes back with a literal "\n", and a backslash in a name or password comes back doubled. Restored VMs and disks should carry exactly the descriptions, names and passwords the controller sent. Each request body must still stay one valid JSON object that no value can break.

Today `create_domain_body` composes the VM creation request as text, and nearly every string member goes through `json_quoted`. That function runs `json_escape` on the whole value, so every backslash becomes `\\`. The same happens in `quoted_list` for the `cpu_map` node lists, `cpu_features_required` and `ha_nodepolicy`, and in `create_vdisk` for the disk's description and verbose_name. This is right for a plain string. It is wrong for what the saved records actually hold: the controller's JSON text with the surrounding quotes stripped. A description the controller sent as "l1\nl2" is stored as the six characters l1\nl2. Re-escaping turns it into l1\\nl2 on the wire, and the controller stores a backslash and an n instead of a line break. Each backup and restore cycle changes the text.

I don't want to unescape on load. That would change what the saved files mean, and files already on disk would then be read differently. Wrapping the stripped text back in quotes and parsing it is also out. Older or odd saves can hold a bare double quote, a lone backslash, a raw control character or a broken \u sequence, and a parse would either fail or let the value close the string and add members. So I'll add `json_quoted_stripped` next to `json_quoted`. It walks the text and copies any valid escape unchanged: a backslash followed by one of `"\/bfnrt`, or \u followed by four hex digits. Every other single character goes through `json_escape`. A quote that is not part of an escape, a backslash that starts no valid escape (including a trailing one), a \u with fewer than four characters after it or a non-hex digit, and control bytes are all escaped. The body therefore always stays well formed, and valid escapes round-trip exactly.

In the VM body I switch the members that come from stored quote-stripped text. These are graphics_password, clean_type, verbose_name, description, the watchdog model and action, boot_type (both places), os_type, os_version, machine, and the boot disk's target_bus, driver_cache, io and id. In the devices list the disk id also moves over. `quoted_list` becomes `stripped_list` and serves `cpu_map` values, `cpu_features_required` and `ha_nodepolicy`. The `idempotency_key`, `node.id`, `resource_pool.id`, the `cpu_map` keys and `cpu_model` keep `json_quoted`, and so does `datapool.id` in `create_vdisk`. Those are probably plain strings or ids with no escapes; that choice is worth a second look. For a UUID like the disk id, both functions give the same output anyway. The header comment at the top of the file needs rewriting to say which path each kind of member takes. The new name needs a using-declaration in both source files.

The ambiguity I have to accept: if a user really typed a backslash followed by n, the controller would have sent it as `\\n`. That is a valid escape, so it is kept and still decodes to a backslash and an n. Only text that never came from the controller can have its meaning shift, and such text can only gain escapes, never break the body.

Tests should pin `json_quoted_stripped` directly. Plain text should come back only quoted. A row with \n, \t, \\, \u00e9 and \/ should parse to the decoded characters. Lone and trailing backslashes, a malformed or truncated \u, and a raw quote with an injected `"x":` and a \x01 should each parse to a one-member object that holds the text literally.

The existing disk test, which expected backslashes to be carried as they are, has to flip. The description should decode to a real line break, and a verbose_name with a quote and a stray backslash should survive. Its final check against the controller's stored vdisk description no longer holds as written and goes. The restore round trip should add a description with a line break, a graphics_password with a backslash and a disk name with a backslash. It should then check that the new VM carries them and that the disk comes back under the name with `_2` appended.